When `products use` or `products unset` reports a folder, a folder name that contains a line break or a tab currently breaks the output line or shifts it sideways. Such characters should be shown as U+FFFD so each message stays on one line. JSON output should keep the real path.

Today `ForTerminal` decodes each code point and replaces control and bidi characters with `kReplacement`. It deliberately lets '\n' and '\t' through, which is right for multi-line text. It is wrong for a folder name placed in the middle of a sentence like "Product of … and below is now …". A folder name can contain any byte except "/" and NUL, so a newline there splits the message and a tab misaligns it. Carriage return is already replaced. I won't change `ForTerminal` itself, because other callers probably rely on it keeping line breaks. Instead I'll move the loop into a private `Scrub` with a `keep_line_breaks` flag, keep `ForTerminal` as the permissive version, and add a strict single-line variant that replaces LF and TAB too.

The strict variant needs to be declared in the header. The `use` and `unset` commands should switch to it for `product.Name` and `*key.Folder`. The end-to-end test makes folders named with a newline, a tab and a carriage return. It checks that `use`, `current` and `unset` print U+FFFD for each of those characters, and that `--json` returns the exact path.